When one of the Find more window tests fails on a wait, the failure says little more than that it timed out: "the opener was not started", "the Find more window does not show", "no thumbnail shows", "the failed cell keeps changing". Nothing tells you what the test saw at the deadline, such as the pixel colour, whether the opener's file existed, or where the thumbnail scan looked. That makes flaky runs on busy machines hard to diagnose. These waits should fail with a message that names what was awaited and what was last observed, as other window tests already do.

Today this fixture waits in several ways. Its own `wait_for_pixel` helper returns a bare bool from `testing::wait_for_colour`. The opener checks poll `std::filesystem::exists(dir_ / "opened.txt")` through `testing::wait_until` with an explicit 10s. The Find more window check polls for a pixel to move away from `canvas_there`. The green-thumbnail search scans screenshots inside a `wait_until` lambda. The rest check keeps comparing `cell_pixels()` with the previous sample every 250ms. All of these collapse to true or false, so the assertion text is fixed and carries no observation.

The cause is the bool-returning `wait_until`. The `testing::Waited` type and `testing::wait_for`, where the probe fills a `seen` string, already exist: `FindMoreWindow` uses `suggested.message()` a few lines earlier, and the neighbouring clipboard and board tests are moving to the same style with `wait_for_pixel`, `point_text` and `rgb_text`. So I move every wait here onto that form instead of adding ad hoc logging around `wait_until`. The message then comes from one place, and the deadline probably comes from the shared default instead of a 10s literal in each test. I should check what that default is, so that no test ends up with a shorter wait than it has now.

Concretely, the fixture's `wait_for_pixel` keeps its timeout parameter but returns `Waited`, and passes `testing::point_text(x, y)` as the description so a failure names the point. The opener check repeats in two tests, so it becomes one small helper on top of `testing::wait_for_file`, described as the opener having started. Both call sites then print `opened.message()` next to `errors()`. For the window-shown check I call `testing::wait_for_pixel` with a predicate that asks for the pixel not to be near `canvas_there` within 2. I qualify the call explicitly, because the fixture's member of the same name takes different arguments and would otherwise hide it.

The thumbnail scan becomes a `wait_for` probe. When it finds nothing it sets `seen` to say there is no green in the window's column from `left`, so a failure shows where the scan searched. The probe still writes into the captured `green` optional. The loop stops once `green` is set and later samples keep it, so the code after the wait that works out `failed` from `green` stays as it is. The rest check goes to `testing::wait_for_still`, taking `cell_pixels`, the initial `first` and a 250ms interval. I need to confirm it has the same meaning as the hand-written loop: it succeeds when two consecutive samples are equal and moves the baseline forward after each differing sample. Otherwise the check would become stricter or looser without anyone noticing.

There are a few edge cases. The `seen` text must be written on every unsuccessful pass, not only the first, so that the message reflects the last observation. Lambdas passed to `wait_for` capture by reference, and that is fine because the waits run to completion inside the test body. The `errors()` output stays in the opener and thumbnail assertions, because the program's stderr remains the most useful clue there.

No behaviour under test changes, so the tests should still pass as before. What I should check by hand is each failure path: forcing a wait to fail, for example with an impossible colour or a missing file, should print the description and the last value seen instead of a bare timeout.